Commands that write to the meter end inconsistently. With --json, a failed write gives no single machine-readable result telling what was acknowledged, which request failed and why. Each command also prints to stdout and stderr in its own way. Every writing command should end the same way: one JSON verdict with --json, otherwise readable text.

Right now each command file has its own local `out`/`say` helpers that write to stdout and stderr. `Session::runFrames` prints the Russian "what stays written" message to stderr on its own. So a JSON caller gets stray text and never gets a structured result. I'm moving runFrames to fill a `WriteVerdict` from the settings operation instead: ok, the acknowledged functions, the failed one, and the error text. Then one shared ending in the report module decides what to print. That needs the header to pull in the options and the verdict type, and to declare `printOut`, `printErr` and `finish`.

`finish` sets `ok` from `exit == ExitDone`. If the run failed and the verdict carries no error, it uses the command's text as the error. With --json it prints the verdict as one line, and it puts the text on stderr unless the run is JSON and succeeded. Schedule and production should drop their local printers and use these. Tests should pin down that JSON success keeps stderr clean, that a JSON failure has both the object and the text, and that an empty error is filled from the text.